The command line's firmware apply reads each upgrade's outcome straight from its device operation. A job's verdict is not passed on: an upgrade the device never confirmed, a board the job left alone, or an item never started. Apply should run through the job service, and each device's outcome line and JSON should tell what the job decided, in the job's own words.

Today resultOf in the firmware run takes the outcome from row.operation. If that operation has not finished, resultOf writes a "Not started: interrupted." cancellation. If there is no operation, it uses the row's problem. Once apply runs through the job service, rows no longer hold a TDeviceOperation. What comes back is a TJobItemStatus with a state, message, warning flag, attempts and sent SHA-256. So I need one place in the CLI report header that turns an item status plus a device and an operation title into a TCliResult. I declare it next to TCliResult so other verbs can reuse it, rather than keeping the logic private to the firmware run.

The mapping has several rules. Done succeeds, and a warning message becomes a note, but only once. Unconfirmed fails as NotResponding even though the outcome may say it succeeded. LeftAlone and Busy fail with their own kind and keep any existing kind. Failed keeps the operation's message unless it is empty. Queued, Running, Confirming and Cancelled all count as cancelled. They get the "Not started" text only when no error kind is set yet, so a "stopped on its way" message survives. Tests should pin each of these rows, including the result and error strings in the JSON.